The sprite test that turns a sprite a quarter turn about its hot spot depends on the M_PI macro. M_PI is not part of standard C++, so the test may fail to compile on toolchains or strict modes that do not define it. The test should build everywhere with the same angle and the same expectations.

RenderExTurnsTheCornersAboutTheHotSpot currently passes static_cast<float>(M_PI / 2) to RenderEx. That only compiles where the math header defines M_PI as an extension; MSVC, for example, needs _USE_MATH_DEFINES. I could add that define, but it has to come before the first include of the header, which is fragile in a test file. std::numbers::pi_v would work only if the project builds as C++20, and I have not confirmed that. The simplest fix is a named float constant, kQuarterTurn, in the file's anonymous namespace, written with enough digits to round to the float nearest pi/2.

Converting the double M_PI / 2 to float should give that same float, so the angle RenderEx receives should not change. The expected corners ({50, 60}, {50, 70}, {30, 70}, {30, 60}) and the tolerance they are compared with can stay as they are. The test should still check that a quarter turn clockwise maps (x, y) to (-y, x) about the hot spot. I still need to check whether any other test in the project uses M_PI; it probably needs the same fix.